A custom uploader whose answer rules use a regular expression that backtracks badly can keep the program busy for a long time on a small server answer. Reading an answer should be kept within limits, and when it runs over, the user should get a clear message such as "The answer could not be read within limits" instead of a stalled upload. To do that, every upload service needs the same waiting facility the HTTP client already gets. This holds for the built-in presets and for custom uploaders, both at startup and after the uploader list is reloaded.

Today the stack builds a ServiceContext out of http_, the view, the locale, taskbar_, progress_ and the endpoints. It does this four times in its constructor, once for each of imgur_, imageShack_, imgurV3_ and the custom services. ReloadCustom builds it once more. The Waiter that comes in through ports reaches only http_. The stack keeps no reference to it, so a service cannot run answer parsing on a worker thread and wait for it with a limit. I am giving the context a waiter, so every place that builds one has to supply it. Adding a seventh argument to five copies of the same brace list invites them to drift apart, so I am folding them into one private Context() helper.

The helper reads members, not constructor parameters, so the stack now stores waiter_ as a reference. It goes after locale_ and before http_. Context() is called while imgur_ and the rest are being initialised, so every member it names must already exist by then. view_, endpoints_, locale_, waiter_, http_, taskbar_ and progress_ are all declared ahead of the clients. I will note that in the header so nobody reorders them later. view_ and locale_ are bound from with.view and ports.locale, so the services get the same objects as before.

ServiceContext itself and the custom service's use of the waiter live in other code, and the presets probably just carry it along. Tests should check that a catastrophic pattern such as (?:a+)+b on a repeated answer ends with the "could not be read within limits" text. A recording waiter should also show that the waits happen for worker threads.